The Memory Allocation window's edits accept as many characters as their stored fields can hold (five for a two-byte count, for example), not the window's own per-edit limits. Each edit should accept no more than its limit, while a stored count wider than that limit still shows whole. "Spec Itm Stock" should follow its field's width, since the window sets no limit of its own for it.

The limits passed to Edit in MemAllocForms::Layout are the window's own character counts, such as 3 for "Discount Catagory". The header comment says these limits are the register's digits and the windows make no other check. The tests now expect the edits to take exactly these limits, for example 4 for PLU and 3 for Condiment Table, where before they expected the field's width. So the shared edit code probably changes elsewhere to honour the given limit, and I need to confirm that. Once it does, the comment here has to describe the new rule: no more characters than the limit, a wider stored count still shown whole, and nothing checked beyond the fields' own limits.

"Spec Itm Stock" currently passes 4. The window has no limit of its own for that edit, so I pass 0 and note that its field's limit applies. I still need to check that Edit reads 0 as "use the field" and not as zero characters. The test should store a value, such as 1234 in "Price Schedule", and check three things: the whole value shows, maxLength equals each edit's limit, and typing never makes the text longer than the limit again.